Saving a file replaces it with a freshly written one, so a saved shell script can lose its permissions, such as its executable bit, and saving through a symbolic link can turn the link into an ordinary file. Saving should keep both the link and the target's permissions.

Saving works by writing a new file and renaming it over the old path. That has two side effects users would notice. The renamed file gets default permissions rather than the old file's mode. When the path is a symbolic link, the rename replaces the link itself and leaves the real target untouched. My plan is for writeTextFile to resolve a link to its target before saving. The link here is relative ("run.sh"), so it has to be resolved against the link's directory, not the working directory. The plan also copies the target's current permissions onto the new file before the rename. I should still check how a dangling link and a file that does not exist yet should behave.

The test creates a script with mode owner_all plus group read and exec, links to it with a relative link, and saves through the link. It then checks that the link is still a symlink, that the target holds the CRLF-encoded text, and that the target's mode is unchanged.